The rule for whether the player is at the game (the program is active and the game window is not minimised) sits inside the Qt presence watcher. It is tangled with signals and widgets, so it cannot be tested on its own. The rule should live in Qt-free frontend code, and the watcher should only pass on Qt's state changes. Behaviour stays the same.

Today TPlayerPresence keeps FProgramActive and FPresent itself. On an application state change or a WindowStateChange on the game window, Update() works out "program active and game window not minimised". It compares that with FPresent and emits PresenceChanged only when the value flips. That rule and the change check are the part worth testing, yet they can only run with a QGuiApplication and a real widget. The controller is being pulled away from TForm1 and onto frontend code (PadInput, PadKeys) in the same move, so presence should follow. I will keep a TPresence from frontend/Presence.h, built from the starting active and minimised state. Its setters report whether Present() flipped, and Changed() emits only then. Present() in the header then defers to it.

One point needs care. The minimised flag now has to be read from FGameWindow.isMinimized() at each WindowStateChange, because the object stores it and no longer reads the window each time. A state change that leaves presence as it was, such as maximise to normal, must still send nothing. Tests on TPresence should pin down that a setter returns true only on a real flip, that repeated values return false, and that the state the object is built with is honoured.